The scene comparison for the display's 3D drawing path only covers plain opaque and alpha pictures, a picture split into texture pieces, draw modes and text. The texture formats the device offers, 8-bit palette and 16-bit four-bit-per-channel, are never drawn through the display. Neither are sub-pixel blits under a clip rectangle, matrix blits or textured and untextured triangles. The lower-level device tests for texture formats are going away, so these paths need coverage where the display really uses them. Each of them should be drawn on every screen format and match the reference.

The file builds a few pictures in a Pictures struct: opaque, alpha, and a wide one that spans two texture pieces. It then runs a table of named scenes against them. Each scene is a lambda that draws through Kit::Graphics or straight through g.mDestImage. The existing scenes only reach DrawImage with 32-bit pictures, one additive draw mode and text. Everything the 3D path does with other texture formats, fractional positions, transforms or triangle lists goes untested at this level. Checks on texture formats and palettes are also being dropped from the device test. That makes it more pressing that the display-level scenes exercise those formats end to end.

I'll add three more pictures to Pictures. The palettized one is 36 by 24. Every seventh pixel gets alpha 0x60, the rest are opaque, and there are eight colour steps from 0x113355 times an index, so the image holds at most sixteen distinct values. Palletize() can then give it a colour table, and it should go up as an 8-bit palette texture. The four-bit picture starts from the alpha MakePicture and copies each channel's high nibble into its low nibble. Every value is then exactly representable in A4R4G4B4, and setting mD3DFlags to D3DIMAGE_USE_A4R4G4B4 asks for that format. Quantizing first matters. Otherwise the reduction to four bits would differ from the reference by design, and the test would flag a legitimate loss instead of a bug.

The third picture handles a known difference between the paths. The 2D sub-pixel blit leaves out the outermost texels, while the 3D one draws them. Rather than loosen the comparison, I give the picture a fully transparent one-pixel frame, so both paths draw the same visible result. The SubPixelClipped scene then calls BltF twice. The first is at 12,50 with a clip rectangle starting at x 20, so the left part is cut off. The second uses colour alpha 128 and draw mode 1, so a tinted sub-pixel blit is covered too.

For the matrix blit I build a Kit::Matrix3 that scales by 1.5 and turns by half a radian, and draw the opaque picture with it at 60,50. It gets a clip rectangle at 10,10 that is 120 wide and 70 high, so the rotated corners are cut. The triangle scene needs more than a lambda, so it becomes its own function, DrawTriangles. Two triangles cover the whole wide picture, so texture coordinates cross the join between pieces. A third triangle reaches beyond the clip rectangle, and a fourth has NaN texture coordinates, so the path must cope with a triangle that has no texture place. The offsets are 5.25 and 30.375 so that sub-pixel placement shows. After that, one untextured triangle with fractional vertices and three vertex colours is drawn with a null image. That covers the flat, colour-interpolated case.

This needs the Matrix3 and TriVertex headers. std::nanf, std::cos and std::sin need <cmath>, which I still have to check is included here. The Pictures constructor takes the new members in declaration order. The scene table gains Palette, FourBit, SubPixelClipped, Matrix and Triangles. The Case parameterization over screen formats should pick them up unchanged, though I should confirm that.

What the tests should pin down is that each new scene, on every screen format, reads back the same as the reference. That includes palette alpha, exact four-bit colours and clipped edges. The NaN triangle must not crash or draw garbage, and clipping must hold for triangles and matrix blits that reach past the clip.